The image viewer's edit mode is missing several pieces. Frame tools can't be moved or resized by their handles. Dragging outside the frame doesn't start a new one. The edit panel's Apply and Cancel do nothing useful. The Option button doesn't open its drop-down menu. Blur, sharpen, soften, antialias and ripple can't be applied as undoable steps. The tool parameter is also kept as a raw float, and nothing holds the fill colour that card and colorize commits need. Editing should work end to end, with every applied change becoming a proper undo step.

Today the viewer handles a whole-image effect only through GreyEffect. The host sets Effect to 8, 23 or 24 and then calls it, and it simply runs SaveUndo. The next group of effects (12 blur, 13 sharpen, 14 soften, 15 antialias, 16 ripple) has no entry point. Going through SetEffect would fire a property-change notification the host does not want in the middle of a step. So I want a single call that takes the effect id, stores it quietly, makes the step, and leaves the id set afterwards. That is cleaner than asking the host to poke the field and then call a generic save.

The tool parameter is a float that Value and SetValue just pass through, while every consumer wants a whole number. I'll make Value return an int32_t, rounding halves to even so 2.5 becomes 2 and 3.5 becomes 4. That matches the default floating rounding mode rather than a hand-rolled round. SetValue will take an integer, end any slider drag in progress, and rebuild a solid fill of ARGB(Value, 0, 0, 0) held as a GdipSolidFill. Card and colorize commits can then borrow it through FillBrush instead of each making their own. Until the first SetValue the brush is null, and callers must tolerate that. Since Value becomes the alpha channel, I still need to check whether anything keeps it inside 0 to 255 or whether the brush construction must clamp it.

Frame tools need real drag state. Hovering must report whether the pointer is over a frame element and which one. Pressing either takes hold of a handle, remembering the grab offset so the frame doesn't jump, or, off the frame, starts spanning a new frame. A held move then makes frame 0 follow the pointer. I'll keep this as separate members (overHandle_, handleIndex_, frameDrag_, newFrame_, dragHandle_, grabOffset_) and not overload lassoEnded_ or lastPoint_, because those already mean something. Getters for the hover state, PickPoint and ShapeEnd, plus a SetFrame that writes frame 0 in control pixels as a drag would, let tests and the host check geometry without faking mouse input.

The edit panel's buttons get their own handling. Releasing over a panel element goes to one dispatcher by index rather than growing OnMouseUp further. Apply turns the edit into the next undo step at 100 %, but when selections are active they go to the stamp instead, and it returns false when no step was made. Cancel goes back to browse mode at 100 %, unfitted, and leaves the image's saved state alone. The Option button opens a SkinMenuView. I'll add it to CanvasNeighbours beside the file shell and size dialog so the host wires it in, and track optionMenuShown_ so a second press doesn't stack menus. The host setup and the code that builds the neighbours need updating to supply the menu.

Outside this header, the implementation file needs the new handlers. Anything that called Value expecting a float, or passed a float to SetValue, must be revisited, and HoverHitTest and the mouse handlers must feed the new drag fields.

Tests should pin down several behaviours. Value must round halves to even, and FillBrush must be null before any SetValue and carry the new alpha after one. ThirdEffect must leave Effect at the given id without a "Effect" notification and add one undo step. ApplyEdit must return false when nothing was made. CancelEdit must leave zoom at 100 % and fit mode off without touching the saved image. Finally, a SetFrame followed by a simulated handle drag must move frame 0 by the pointer delta minus the grab offset.